The count of pairs the LD pair loop will compute, which blocking relies on, disagrees with the loop itself when /ANNO is not applied. The count still drops, or under /SKIPANNO stops at, pairs at or beyond the distance limit, while the loop computes every pair. The count should match exactly the pairs the loop computes in every combination of /ANNO and /SKIPANNO, so blocking reads the right number of pairs.

Today computedPairCount and pairLoop each write their own version of the distance rule, and the two versions differ. pairLoop applies the limit only when o.useAnno is set. Then a pair with distance at or beyond o.chrPosThresh either ends the row (o.skipByAnno) or gets a row without values. computedPairCount never checks o.useAnno. It compares distanceOf against o.chrPosThresh unconditionally, so without /ANNO it skips far pairs, or breaks the row under skipByAnno, that the loop goes on to compute. The count the blocking reads is then too small, which probably undersizes or misaligns whatever it allocates.

I could just add the missing o.useAnno check to computedPairCount, but that leaves two copies of the same rule to drift apart again. Instead I'll put the decision in one place: a small classifier that takes a distance and the options and returns one of three outcomes. The pair is computed, beyond the limit (row without values), or the end of the row. Both loops then branch on the same answer. The count increments only for computed pairs and breaks on end of row. pairLoop keeps writing its value-less row through writePairRows for the beyond-limit case. The boundary stays as it is: a distance strictly below chrPosThresh is computed, and one equal to it is not.

A test should run with /ANNO off and markers spread past the threshold, with and without skipByAnno. It should check that the count equals the number of pairs the loop computes. It should also cover /ANNO on, with a pair exactly at the threshold.